Trace and locus recording only knows how to snapshot a shape's values through its setter. We also want a label that shows a shape variable's value to be available as a label relation class, and things other than shapes should be able to take part in tracing. Recording and replaying shapes must keep working exactly as it does today.

Today TAbstractValueRecord is, despite its name, a concrete class declared in this header. It holds a weak pointer to a TAbstractShapeValueSetter, plus a kind and a vector of values. restore and release lock that pointer and do nothing once the setter has died. compare orders records by kind first, then by values within 1e-5. Because the class is tied to shape setters, nothing else can produce a record that a locus can hold. I plan to make the abstract record a real interface in model/tracerecord.h, which this header now includes in place of the forward declaration. The shape-specific code moves into a subclass, TValueRecordOfShape, and createValueRecord returns that subclass.

I make restore and release non-const so that other record types can change their own state when they replay. compare still takes the base type, so the shape version has to static_cast its argument. That cast is only correct if callers compare records of the same concrete type. I probably need to check the locus code for that, or guard against mixing types. The new label relation class also has to be registered. Tests should confirm that compare and asText give the same results as before, and that a record outliving a recompiled formula still does nothing when restored or released.